Several source files each define their own small helper that converts a standard C++ string into a QString. The names differ (ToQ, Q, FromStd), and some take a string_view while others take a std::string. One project-wide conversion is wanted, so that conversions behave the same everywhere and the copies stop drifting apart.

In the settings store, a file-local ToQ(std::string_view) builds the QString with QString::fromUtf8 from the view's data and size. FullKey uses it to join section and key with a slash, and WriteSetting uses it for the value. Other files keep their own Q(const std::string&) built on fromStdString, and the export dialog calls its copy FromStd. I am moving to a shared Q from the text header. The settings store keeps its std::string_view arguments, so the shared Q has to accept a view, or something a view converts to, and still decode UTF-8 from the view's exact length. It must not rely on null termination, because a view need not end in one.

In this file I include the header, delete ToQ and call Q in FullKey and WriteSetting. ReadSetting still needs a look in case it uses the old helper too. An empty unnamed namespace block is fine to keep. A test should round-trip a non-ASCII value through WriteSetting and ReadSetting, and should check a key built from a substring view.